The continuity tool prints one row of counts per run, but it does not say where in the signal each departure happened. That makes it hard to match a glitch to anything else that went on at the time. When the cable loses the signal for good partway through, the row does not flag it, and there is no hint whether the cable then carries a shifted or resampled copy. I want each departure listed with its time from the signal's start, and a clear "lost" verdict with a hint of what the cable carries near the end.

Separately, I need a `qm-continuity watch SECONDS` mode that reports when the machine itself stalls. That lets me tell machine stalls apart from faults in the audio path.

Today `figures` runs the sample matcher and then reduces its departures to totals: inserted, dropped and changed places, gaps, the longest gap, net movement, and samples missing at the start. `main` prints those in one row. The last column is "ok" or "short" from `whole_length`. Each `Departure` already carries its `at` position, its `shift` and its `changed` count, but nothing prints them. So the first need is cheap. I will add a `list` function that prints the departures after the row, each as seconds from the signal's start (`at / kRate`). It labels each one inserted, dropped or changed, with its size in ms. I cap the list at the first ten so a badly broken run does not flood the output.

For a drop, the matcher's `changed` probably counts the samples passed over as well as those really altered. So I subtract up to `-shift` before reporting "after N ms changed". I clamp with `std::min` so the unsigned result cannot go below zero.

The harder case is when the matcher never resumes after its last departure (`!m.resumed`) even though the recording lasts past where the signal's end is due. In that case the cable still carries audio but not the signal sample for sample. It may be a drifted, resampled or different stream. Calling that "ok" or "short" misleads. It is probably not "short" at all, so I set `whole_length` true and record `lost_at` as the last departure's position. The status column then reads "lost" ahead of the other two.

To hint at what the cable carries, I correlate rather than match samples. `best_lag` takes 4800 signal samples from a point 9600 before the signal's end. It searches lags within ±4800 of the known `delay` and returns the lag with the highest normalised correlation. It skips lags whose window would fall outside the recording, and the tiny epsilon in the denominator keeps silent windows from dividing by zero. A full cross-correlation or a resampling estimator would say more, but a bounded search near the old delay is enough to say "it is still the signal, moved by X ms" or "it is not alike". I only report the lag when the likeness is positive, because the best result starts at zero. Both lag and likeness go into the lost line.

The watch mode answers a different question: did the whole machine stall at the moment of a departure? It sleeps 1 ms at a time on `steady_clock`. Each wake-up that arrives 15 ms or more past due is printed as the seconds since start and the lateness in ms, flushed at once so it can run alongside a capture. Run at a real-time priority above the sound server's, lateness then means the machine stopped, not ordinary load. Its seconds line up with the per-departure times from `list`. `main` dispatches it when there are two arguments and the first is "watch", and the usage message grows to name it.

New includes are needed: `<chrono>` and `<thread>` for the watch, `<cmath>` for `sqrt`, `<optional>` for the new fields. Tests should pin down several things. A recording with one known insertion and one known drop should list both at the right seconds, and the drop should not report its passed-over samples as changed. A recording that switches to a copy shifted by a few ms for the rest of the run should yield "lost", the right `lost_at`, a lag near that shift and a likeness near 1. An idle machine should leave the watch output empty.